The effect parameters window does not fit a low screen. An effect with 24 controls, such as Arpeggio Synth, makes the window taller than, for example, a 1024 × 720 display, so its lower rows and its frame end up off-screen. The window should always open whole on its screen. When the rows need more height than the screen gives, they should scroll, and moving keyboard focus to a hidden row should bring that row into view. The "not assignable" note on rows past the sixteenth is greyed out as if disabled and limited to the box's width. It should read as secondary text instead.

Right now the window's height comes only from parameters_window_height(control_count(), readback_count()), and every row is a direct child placed at an absolute y. Nothing compares that height with the screen. A 24-control effect on a 720-pixel-high display therefore runs past the bottom edge, and with it the lowest rows and the frame. The main window needs to work out how much client height the screen's home area leaves once the frame's decoration is taken off, and then ask the parameters window to fit that height. That call becomes fit_height, and I still need to check that expected_frame gives sensible margins before the window is framed.

The obvious fix is to wrap the rows in a QScrollArea, but I don't want to. set_editors_enabled, EnableDisableControls and the window manager test use findChildren with FindDirectChildrenOnly and expect the row widgets to be the window's own children. Reparenting them all would break that. My plan is to add a vertical QScrollBar as one more direct child, 14 pixels wide, to the right of the normal width, and widen the window by that much. Scrolling moves every other direct child up by the offset. Each widget's unscrolled y goes into a dynamic property the first time it is moved, computed as its current y plus m_offset so that it is correct even mid-scroll. The separator in paintEvent has to be drawn at kTop - m_offset so it scrolls with the rows.

The scroll bar also needs exclusions. Both enable loops must skip it, because scrolling only reads and has to keep working while the editors are disabled. scroll_rows must not move it. show_focused_row has to ignore focus on the bar itself. Focus following goes through QApplication::focusChanged, with the bar as the connection's context object so the connection dies along with the bar. From the newly focused widget I walk up to the window's direct child. If that child sits above the top edge, or its bottom lies at or past height(), I shift the bar's value so the row comes back in with a kTop margin.

Edge cases. If the requested height is zero or less, or at least the full height, I scroll back to 0 first so every widget returns to its stored y. Then I delete the bar, null it, and restore the fixed size to the normal width and full height. The range runs from 0 to full minus height, the page step is the visible height and the single step is kRowPitch. clear_rows deletes its children, the bar among them. So it has to forget m_scroll, reset m_offset and set the width back, otherwise the next effect opens with a stale offset and an extra strip.

The note on rows past 16 was disabled so that it would look greyed out, and it was only kBoxWidth wide. I'll give it a "secondary" property so each look can style it dimmer but still readable, and stretch it to kClientWidth - kBoxX. Because it is no longer disabled, it also no longer looks like a dead control.

Tests should check the outcome on a short display. Under a window manager at 1024 × 720, choosing Arpeggio Synth should give no placement faults, and the scroll bar should exist and be visible. Its maximum should equal the full height minus the window's height, and at the maximum the lowest widget should lie entirely within the window. In the 24-control test, whenever the full height exceeds the available area, the frame should fit, the bar should show, and focusing the Division box should put it inside the visible rows.